If a camera is unplugged while its firmware image is still downloading, the download keeps running to the end and the failure is blamed on the link or the download. The download should stop as soon as the camera goes, and the camera should be reported as not writable.

Today FirmwareInstaller has no way to learn that the camera has disappeared. install() calls verifiedImage(), which runs downloadFirmwareToFile through runOffGuiThread, and the download only ends when the server is done. Any non-Installed outcome is passed back as is. So a camera lost mid-download shows up as DownloadFailed, or only fails later at the push. The progress window already notices the loss through its cameraLost signal, so I want a stop object that the caller connects to that signal. The installer takes it by const reference and hands its raised signal to runOffGuiThread, which can then end the worker early. I am passing the object in rather than having the installer watch detection itself, because MainWindow::installFirmware already owns both the progress window and the installer.

When the download does not produce a verified image and the stop is raised, install() returns NotWritable. The camera's loss should not be charged to the link. Every constructor call has to pass the new argument; I still need to check for other callers and for tests.

While I am in this code, progress throttling changes from every megabyte to at most once per 100 ms, measured with QElapsedTimer. The first callback and the final received == total one are always reported, so a server that sends one burst and then goes quiet still shows that it answered.

A test should raise the stop during a slow download and expect NotWritable. A second test should let an unstopped download fail and expect DownloadFailed.